Copying a block of cells out of a table whose neighbouring cells share one line between them loses part of the frame. Tables read from RTF have negative cell spacings, and in such a table each line between two cells is drawn by only one of them. When the copied block starts below or to the right of other cells, the pasted cells come out without their top or left line. The pasted block should keep the frame it showed in place. The source table must stay as it was.

At present, `SaveToBlock` writes `ctVisibleBorders` directly from each cell's own `VisibleBorders`. In a table with negative `CellHSpacing` or `CellVSpacing`, a cell often has Top or Left off because the neighbour above it, or to its left, draws that line with its Bottom or Right. Once that neighbour is left out of the block, nobody draws the line. In the test table only the first row has Top on and only the first column has Left on. Copying cells (1,1) and (1,2) therefore gives cells with just Right and Bottom on.

I don't want to change the cells' `VisibleBorders` in the source table, because that would alter the original. So I'll record the extra sides on the block itself. Each `TPlace` gets flags for a top and a left taken over from outside. `GetBlock` sets them for selection parts, with the shared-line choice depending on whether each spacing is negative. A new `VisibleBorders(Row, Col)` on the block ORs those flags into the cell's own sides, and `SaveToBlock` uses that instead of the cell's field. Only the block's top row and left column count. The neighbour is looked up through `GetMainCell`, so merged cells are handled, and I skip it when it is the cell itself.

The test builds a 2×3 table with spacing -1, selects E|F in the second row, copies and pastes it. It pins down three things. The pasted E shows all four sides. F shows every side except Left, because E's Right covers that line. The source cell (1,1) still has only Right and Bottom. The RTF writer probably also needs to take its cell borders from the block, and that still needs checking.